Page segmentation mishandles short CJK blocks. A block of vertical Japanese, such as two short columns, is reported as ordinary horizontal text. Small Korean print, whose syllables are built from separate strokes, may be only partly covered by a block, or on some pages it produces no block at all, so the page yields nothing to recognise. Vertical blocks should be reported as vertical, and every line of a small-print block should fall inside it. A page that has ink but no blocks should still give one text region, so that recognition has something to work on.

Today LayoutBlocks runs tesslayout::AnalyseLayout on the raw page and keeps whatever kind KindOf assigns. It then drops blocks that lie inside a ruled table. segPath splices the tables in among the blocks. When the analysis finds nothing and there are no tables, the region list stays empty. The analysis runs without language data, so it has no idea of vertical writing. A short vertical CJK block comes back as plain text and is never corrected. Hangul at small sizes is a set of separate strokes a pixel or two apart. The analysis probably sees them as noise or as tiny components, which is why lines go missing or whole pages come back without blocks.

For the strokes, I run the analysis on a copy closed with pixCloseBrick using a 3 by 3 brick. This joins the parts of a syllable so they read as text. If the closing fails I fall back to the raw page. The rectangles are still checked against the original page, so the closing only changes what the analysis sees. I considered teaching the analysis about orientation or adding language data, but that pulls in a dependency for what the ink can already tell me.

To decide orientation I project the ink of each text block onto rows and onto columns. Vertical writing has wide blank gutters between columns running top to bottom, while its characters sit close above each other, so the widest inner gap among columns is large and among rows small. Horizontal lines give the opposite pattern. WidestInnerGap measures the longest blank run between the first and the last inked entry, so margins do not count. I require the column gap to beat the row gap by a factor of 3 to 2, so an ambiguous block stays horizontal. A single column or a single line has no gap in one direction, and then the only signal left is shape. In that case I call the block vertical when its height is more than one and a half times its width. Only blocks already classed as text are reconsidered, and they become kDocSplitVertical. Other kinds keep their type.

Edge cases need care. If a projection has no ink at all, both find_if calls reach their ends. The loop then runs from end to begin, which is empty because of the less-than test, and returns 0. That case then falls into the shape rule, which is harmless. pixGetPixel is checked for a zero return so that a rectangle reaching past the image does not count garbage. The rectangles come inclusive from the analysis, so widths and heights get the plus one.

For the empty page I add a fallback in segPath. When no blocks and no tables are found, pixClipToForeground gives the ink bounds. I turn them into an inclusive rectangle and emit one region, vertical or text according to the same column test. If there is no ink, InkRect returns false and the result stays empty as before. Tables keep priority, so the fallback never competes with them.

A test should render short pages with real fonts. Two columns of vertical Japanese must come back as exactly one region of kind kDocSplitVertical whose left edge reaches the leftmost column. Three lines of small Hangul must come back as one kDocSplitText region whose bottom covers the third line. The font paths are system files, so the test depends on them being installed, and that is worth noting where it runs.